The request-sending layer is tied to the paged transfer class. It declares the transfer's event enum. It also carries a helper that reaches into the transfer's public counters to mark a page as sent. The reply handler can only hand replies to that one concrete transfer type. The transfer should own its own page bookkeeping and progress notifications, and sending a request should only need a generic reply recipient.

Today the request header forward-declares TComm, Reporter, RuleTimer, ReplyHandler and Tsend_rec_command. It defines LinkContext, Requester and TransferEvent. sendRequest takes a Tsend_rec_command pointer, and sendPage writes transfer.awaitingReply and increments transfer.nextPage from outside the class. Because of this the sending layer has to include the transfer, and the transfer's counters stay public fields. The transfer header includes request.h to get LinkContext and TransferEvent.

I'll move LinkContext and Requester into a small link_context header that both sides include. From the transfer side, that header probably also has to carry a ReplyReceiver interface. sendRequest then takes a ReplyReceiver pointer. sendPage becomes a member of the transfer, so it can set m_awaiting and advance m_nextPage privately. TransferEvent goes away in favour of Qt signals on the transfer. The reply handler's requestSent signature has to change to match, along with every caller of the old free sendPage.

Tests should pin down a few things. Sending a page leaves awaitingReply() true and advances nextPage() by one. Login and single requests pass a null receiver and still reach the handler, the port, the status line and the reply timer as before.